The upkeep tests read files back through their own local helper, `upkeep::test::readAll` in a local `ReadAll.h`. The other test suites in the project already share common helpers for this kind of chore, and some still inline their own file-reading loops. Reading a whole file back in a test should work the same way everywhere. Then a fix or change to that behaviour happens in one place, and a test author does not have to guess which helper a given directory uses.

This test file runs the signing tool through `std::system`, sends its output to a file in a temporary directory, and reads it back with `readAll`. It also reads the generated `key.pem` back, both to check its contents and to confirm an existing key file is left untouched. All of these reads go through the `ReadAll.h` helper, which is local to the upkeep tests. Meanwhile the project already has a shared `tests/common` area, with things like `FileSizeCap` used elsewhere. I'll move this file onto a shared `testsupport::readWholeFile` from `tests/common/WholeFile.h`. I'll drop the `ReadAll.h` include and the `using upkeep::test::readAll` declaration, and call the shared function with its full name.

The same switch is needed in the HTTP client test, the wizard download tests and the safe-file test, which has its own `istreambuf_iterator` loop. Once nothing includes `ReadAll.h`, the upkeep copy can probably go, but I still need to check for any other users first. The call sites only ever pass a `std::string` path and compare the result to a `std::string` or store it in one. The shared helper therefore has to read in binary mode and return the bytes unchanged, since the tests compare exact file contents, including `kSetup` and the trailing newline in the marker file. A missing file should probably come back as an empty string, as `readAll` presumably did. Nothing new needs testing here. The existing expectations, such as `"the key in use"` and the empty `out`, must keep passing unchanged.